In a right-to-left form, the skinned combo box draws its drop-down items at the left edge, even though the box's own text stands at the right. This happens in editable boxes and also in list-only boxes, whose list is drawn as a menu. The lookup combo box used on the login form already reads its list in the box's direction, but the general skinned combo box does not. Arabic users need the items to line up with the box's text. Left-to-right forms must look as they do now.

The lookup combo box already handles this. It wraps its item delegate in a small delegate that sets the painter's layout direction from the option before it hands off to the real delegate. A painter takes no direction from the widget, so without that step right-to-left items are painted at the left. TsComboBox has no such wrapper, so its drop-down shows the fault. I don't want to copy the wrapper into a second class. I'll move it into a shared helper, ListDirection::followReadingOrder, call it from both constructors, and drop the anonymous-namespace class from the lookup box. The edge case is the list-only box, which draws its list as a menu. Its delegate may be a different one from the editable box's, so the wrapper has to delegate to whatever is installed when it is constructed. Size hints must still pass through unchanged.

The test should open the popup in both directions, for editable and list-only boxes. It grabs the view's viewport and finds the horizontal extent of ink in each item's rect. Right to left, the leftmost ink should lie right of the item's centre. Left to right, the rightmost ink should lie left of it. I'll check rows 1 and 2 and skip the current row, since its highlight would mark every column. Mixing Arabic month names with a number checks that the items are really aligned, not just shaped.

The login test already has an inkColumns helper that measures this. I'll move it into a shared Ink.h so both test files can use it. I'll shrink each item rect by a pixel so its border doesn't count as ink.